The unit conversions for page geometry are named after a print window that no longer exists. Names such as kWindowPixelsPerMm and mmToPixels hide which pixels are meant, and inch/millimetre arithmetic is written out by hand in many places. Units should be named for what they measure, cover pixels and printer dots, so the geometry reads correctly.

This calibration header gets its conversions from PrintGeometry.h. It works out calibrationInsetMm as kPictureOrigin divided by kWindowPixelsPerMm, and its comment just says "pixels". Those pixels are really cover pixels, the page image a cover is drawn into. The word "window" is a leftover. Other files do the same kind of sum by hand: dotsPerInch / kMmPerInch in the calibration drawing code and in placeAxis, and sheet.width() / kMmPerInch in SheetWindow.

The unit helpers are moving into PageUnits.h. The helper I want here is coverPixelsToMm. It has to be constexpr, because calibrationInsetMm is an inline constexpr, so I should check that it compiles in that context. The value must not change: it should still divide by the same pixels-per-millimetre rate, so the inset matches what was printed before. Every file that includes PrintGeometry.h has to switch over to PageUnits.h, and mmToPixels becomes mmToCoverPixels in the fuzz target and the cover/sheet code. A test should confirm that calibrationInsetMm is unchanged and that mmToCoverPixels rounds exactly as mmToPixels did.